The chat panel in the main window does nothing today. Opening it should load the users file, let an agent pick a colleague and see that colleague's presence. The agent should be able to send and receive messages, with each message written to the day's chat log. This lets agents talk through the PBX without placing a call.

The MainForm constructor builds every subsystem into m_ctx.subsystems: call end, call log, recording, audio, online control, wave playback and others. Each is constructed with the shared context and the window as parent. Nothing in that list owns the chat panel, so the panel's widgets (ChatUserName, ListChatContact, ListChatMsg, EditSendChatMsg) probably have no behaviour behind them. The chat logic itself belongs in a separate Chat subsystem, with the pure rules for presence text, contact entries, markup and log lines kept apart. This file only needs to include chat/Chat.h and create the subsystem alongside the others. I place it after recording, following the existing pattern rather than wiring slots into MainForm directly. That keeps MainForm thin, and the subsystem can reach the engine through m_ctx. The subsystems slot for chat still needs checking on the struct.

Construction order could matter if Chat reads another subsystem when it is built. That needs a look. Tests should drive the real window. With the fake engine, a users file entry with no blank should pick no one, picking a user should issue ChatAddContact, and a sent message should produce its chat-log line. Two real engines over the loopback PBX should exchange messages and each see the other's chosen status.